Per-connection upload buffers keep their memory after use. Once a large upload has been taken, its capacity stays attached to the slot, and it stays there after the connection ends. Every slot should give that memory back once its buffer is emptied or its connection goes away, so idle slots hold almost nothing. There should also be a way to check how much a slot holds.

Today setBuffer copy-assigns into buffers_[slot - 1], and takeBuffer ends with stored.clear(). Neither gives up capacity. A slot that once took a multi-megabyte upload keeps that allocation for as long as the table lives. The fix is to use the swap idiom in both places. setBuffer builds a fresh copy and swaps it in, so the old capacity goes away with the temporary. takeBuffer swaps the stored buffer with an empty Bytes instead of calling clear(). I prefer this to shrink_to_fit, which is only a non-binding request.

A connection can also end with bytes still buffered, so I'm adding releaseBuffer(slot), which empties and frees the buffer and returns 0 for a bad slot. I'm also adding a const bufferSize for tests and diagnostics, which returns 0 for a bad slot. Like the other buffer calls, both take no lock. Whoever closes a connection probably needs to call releaseBuffer; I still need to check where that happens. In the same spirit, the handleDrain path with a failed stream should drop heldInput and mark the connection Closing. Tests should pin that bufferSize reads 0 after take and after release, and that bad slots return 0.